The option settings are being gathered out of loose fields on the shared app state into one value of their own. The command-line parsing in the application entry point already owns a file-local type with that same name, so the two would clash. The parsed flags should keep working exactly as they do.

Today the entry point declares a struct called Options in an anonymous namespace inside ormisk. It holds profileDir, once and demo. parseCommandLine fills it from QCommandLineParser, and runApplication reads it to decide on the demo mailbox and the profile directory.

The settings refactor adds a namespace-level ormisk Options type, and AppState now includes its header. Once that header reaches this file, probably through AppState.h or a sibling include, an unqualified Options would be ambiguous between the anonymous-namespace struct and the new one. I could qualify every use or pick another name for the settings type. But the settings type is used across the whole project, while the parsed flags live only in this file, so renaming the local struct to CommandLine is the narrowest fix. The local variable can keep the name options, since only the type clashes. Nothing about --profile, --once or --demo handling changes, so the main check is that the file compiles next to the new header and the flags behave the same.